The figure jobs are described twice. The session keeps its own list of job kinds, with a "none" entry and a "relief" entry. The window keeps a separate list of job names, with its own hand-written tables of journal names and captions indexed by position. The two lists can drift apart, and "no job running" is a fake job value. I want one description of the figure jobs (selected, all, fill) shared by the session and the window. "No job" should mean that no job is set, and journal names and captions should come from that shared description. What users see must stay the same.

Today `FigureSession` tracks the running job with a `JobKind` enum: `None`, `Selected`, `All`, `Relief`. `JobScope` takes a `JobKind` and owns the slot only if `jobKind_` was `None` on entry. On exit it puts `None` back, but only if it owns the slot and the kind is still its own. `Reset` sets `None`. `FigureWindow::ManualMove` compares against `None` to decide whether a manual move becomes pending steps. Separately, `FigureWindow::RunJob` takes a `FigureJobName`. It casts that name to an index into three parallel arrays: router journal names, laser journal names and captions. That indexing quietly depends on the enum order, and nothing ties it to `JobKind`.

The job registry in `modes/job_registry.h` already has a `FigureJob` with `Selected`, `All` and `Fill`, and `FigureJobInfo(format, job)` returns the name and caption for a format. I want both sides to use that. The window passes a `FigureJob` into `RunJob` and builds the journal from `FigureJobInfo(*traits_.format, name)`, copying `info.name` and `info.caption` into strings. The session stores the running job as `std::optional<FigureJob>`. The session's `Relief` entry point keeps its name but opens its scope with `FigureJob::Fill`, the same job the window's `Fill` button runs.

The other obvious route is to add a `None` value to `FigureJob`. I am not taking it. `FigureJob` is a registry key, so a `None` would need a registry entry or a guard at every lookup, and it could reach `FigureJobInfo`. An empty optional keeps "no job" out of the registry altogether. It also reads naturally: `ManualMove` can just test whether `jobKind()` holds a value, `JobScope` can take ownership when `!session.jobKind_`, and the destructor and `Reset` call `reset()`. The comment that sat on the old enum, about "Ручная уст-ка" storing pending steps while a job runs, moves onto the `jobKind()` accessor.

The nested case needs care. A second job started inside the first must leave the outer kind alone. The inner `JobScope` sees a value already set, so `own_` is false and its destructor does nothing to the slot. The check `session_.jobKind_ == kind_` compares an optional with a plain `FigureJob`. That works through optional's mixed comparison and is false when the optional is empty. The fields and pixel scale are still restored by every scope, as now.

Other code has to move too. The header drops the `JobKind` enum and includes the registry. `JobScope`'s constructor and member take `FigureJob`. The three jobs pass `FigureJob::Selected`, `FigureJob::All` and `FigureJob::Fill`. The window's `MillSelected`, `MillAll` and `Fill` pass `FigureJob` values. `FigureJobName` probably has no remaining users after this and can go, but I should grep for it. Anything else that names `JobKind`, such as other windows or the command-line tool, still needs a look.

In the session tests, every "no job" check becomes a comparison with `std::nullopt`. The check inside `ManualStepsDuringAJobJoinTheNextMove` expects `FigureJob::All`. `JobStartedInsideAJobLeavesTheOuterKind` collects `std::optional<FigureJob>` values and expects each to be `All`, then expects the slot to be empty afterwards. That pins both the ownership rule and the cleanup. The relief tests, including the stopped and stuck paths, should confirm the slot ends up empty however the job ends. The window tests need the same `std::nullopt` checks after a relief round and after a stop. Googletest probably prints optionals in failure messages, so these comparisons should still give readable failures.